The link controller keeps every piece of a running read, verify or store's bookkeeping in its own loose fields. That covers acknowledged writes, the write in flight, whether the store was proven, the failure record, the learned identify answer, the fast-mode fallback counters and the progress percentage. Each transfer start has to reset all of them by hand, and none of it can be exercised without driving the whole serial state machine. I want that per-transfer state kept together and testable on its own. Everything the windows read from the controller must keep its current meaning, and existing callers must keep compiling.

Today the controller holds a small progress object for bytes, retries, differences, the sent image and the store list. Next to it sit eleven fields it manages itself: m_writeInFlight, m_writesAcked, m_storeProven, m_commitRead, m_failure, m_probeAnswer, m_otherAnswers, m_fastFellBack, m_irregularRun, m_recentIrregular and m_progress. Helpers such as failAt, failCapacityQuery, identifyAnswerSeen and countIrregular write into them. writesDone, writesComplete and transferDone are computed out of line from a mix of these. This is the cause of the trouble. A transfer's state is spread over two places, so a reset has to touch both, and forgetting one field quietly carries the last transfer's answer into the next.

My plan is to widen the existing progress object into one running-transfer object that owns all of it. That object gets the failure record, the identify-answer learning, the fast-fallback counting and the progress figure. The controller keeps only its link-level concerns: the state, the line, m_fast as a setting, m_onArrival (which is about being inside dataArrived), the identify retry count and the port tracking. I could instead just group the loose fields into a plain struct inside the controller. But the logic that reads and writes them, like the sliding 64-bit window of irregular bytes and the two-probes-agree rule, would still live in the controller. A struct alone would not let me test that logic in isolation.

The public surface stays put. The accessors become one-line forwards: fastFellBack, writesDone, writeInFlight, writesComplete, storeProven, identifyAnswer, transferDone and progress. kFastGiveUpRun and kFastGiveUpMisses stay as names on the controller, but they take their values from the new object, so the thresholds of 3 in a row and 4 of the last 64 have one home. The Failure struct moves out under a neutral name, and the controller keeps Failure as an alias so code that spells the nested name still builds. lastFailure now returns a const reference instead of a copy. Callers that store the result by value are unaffected. Anything that keeps the reference across a new transfer would see it change, so I still need to look over the callers for that.

fastActive now asks the transfer object whether it fell back. The private helpers that only fed the moved fields leave the controller's declaration, and the includes shift from the old progress header to the new one. The controller no longer needs QList. Inside the implementation, fail still exists as the controller's entry point, since it has to end the link and emit signals. The recording of where the failure happened is what moves.

I am also rewording the comments on ReadError, WriteError and cancelTransfer. They spoke of the progress bar going away, which is a window concern rather than something this class does. ReadError now says a read or verify failed and WriteError that a store failed, with lastFailure saying where. The cancel comment keeps its promise: the link goes idle, no box follows, and it emits transferCancelled and then transferFinished(kind, false).

Tests should pin down that the new object starts each transfer clean. That means no failure, no writes, no write in flight, storeProven false, fastFellBack false and progress 0. Its fallback should trigger exactly at the run threshold and at the windowed-miss threshold, not one byte earlier. An identify answer should count as learned only after two probes agree, and a changed answer seen twice should produce a module-changed failure. The existing controller tests should pass unchanged, which shows that the forwarding accessors report what the old fields did.